The score-board window and the players dialog build their user-facing strings in two different ways. Some call tr(), and many others spell out QCoreApplication::translate with the class name typed in as a string. Both reach the same translation context today. Still, the long form is noisy, wraps awkwardly, and lets a typo in the context name drop a string out of translation without anyone noticing. I want every translatable string in these classes written one consistent, short way, with the wording and translation contexts left exactly as they are, so existing translations keep matching.

In frmScore the quick-entry handler, the set-numbers handler, the quarter check, printing, PDF saving and the lock handlers all call QCoreApplication::translate("frmScore", ...). The same class already uses tr() in places, for example for the "  LOCKED" suffix in showLock. PlayersDialog does the same with "PlayersDialog" hard-coded, and it also uses tr() already for the table's accessible name. Both classes evidently have a tr() that resolves to their own class name, since the existing tr() calls sit beside the explicit ones. Switching is then a pure spelling change. The source text and the context the translator sees stay the same, provided the Q_OBJECT class name really is frmScore and PlayersDialog, which I should confirm in the headers.

I could instead keep the explicit calls and wrap them in a local helper. That adds a name for no gain and keeps the hand-typed context string, which is the fragile part. tr() is what lupdate expects inside a QObject member, so I am going with that. The exact source strings have to be kept byte-for-byte: the leading and trailing spaces in "   Owes   ", " You Left A Quarter Blank", "  LOCKED", the embedded "\n\n" in the name prompt, and the split literal in the printer error and the totals line. Adjacent-literal concatenation still works inside tr(), so lupdate sees the same joined string.

One subtlety comes up in showLock. There I want to compute tr("  LOCKED") once and reuse it for both the endsWith check and the append, rather than calling tr() twice. Inside that branch the local name shadows the outer `locked` bool, and that is acceptable because the bool is not used after it there. Ternaries in PlayersDialog, such as the unsaved-pool notice and the "paid" cell, keep their conditions unchanged; only the string calls shrink. Everything else, including return paths, dialog titles and the icon and default answer on the unused-squares question, must stay as it is. After the change I should check that no QCoreApplication include becomes unused in a way that breaks anything. It probably does not, since other calls may still need it.

For testing, the behaviour should be indistinguishable. Running lupdate before and after should produce identical .ts entries under the frmScore and PlayersDialog contexts. The existing dialog-driven tests that match message text, such as the negative-squares message, the whole-number message, the owes message and the blank-quarter message, should still pass unchanged. A check that the LOCKED suffix is not appended twice when showLock runs repeatedly would also help pin down the refactored branch.